The free-space check before installing calls the volume-root lookup for every file entry. That lookup walks the folders of the path one by one, so large installs with many files in the same few folders spend needless time here. The check should resolve each distinct folder only once and still give the same per-drive totals.

In CInstaller::CheckFreeSpace, the loop over entries reads each entry's offset and folder, gets its content size with EntryContentSize, and then calls VolumeRoot(strFolder) every time. VolumeRoot walks the components of the path, so the cost grows with the number of entries times the path depth, even though most entries share a handful of folders. The per-drive totals in needed are keyed by root, so the root for a folder is all that matters. It doesn't depend on which entry is asking.

I'll add a local unordered_map from the folder string to its resolved root, using try_emplace so one hash lookup both checks for the folder and inserts a slot. I only call VolumeRoot when the slot is new, then keep a reference to the stored root. An empty root gets cached too, which is fine because the entry is still skipped when the root is empty. The key is the exact folder string, so folders that differ only in case or separators are still resolved separately. That stays correct, it just gets less benefit. A test should check that needed per drive is unchanged when many entries share folders, including entries with an empty root or a size of zero or less.